Three rough edges in the NAT check engine. When the local UDP ports cannot be opened at startup, the log only reports a generic socket failure, although the usual cause is a second copy of the program holding the fixed ports; the message should name those ports and say so. A running check cannot be stopped; it has to run out every time-out. The window and the command-line tool should also show the same progress: which test is running, what it waits for, and an upper bound on how long this step and the whole check can still take.

Right now StartUp combines InitWinsock and CreateNetwork in one condition and writes kSocketsFailedText on either failure. Those are different situations. If InitWinsock fails, the socket layer itself is missing. If CreateNetwork fails after that, a socket could not be bound, and in practice that is a fixed port that someone else holds, most often another copy of this program. So I will split the condition. The InitWinsock failure keeps the plain failure text. For the CreateNetwork failure I write one extra line first, naming the search port from m_ports.slot[kSearchSlot] and the 9802 port from m_ports.slot[kPort9802Slot]. If both ports are non-zero, the line names both. If only one is non-zero, it names that one. If both are zero there is no port to name, so only the failure text appears. The failure text stays as the last line in every case, so anything that reads the last line keeps working.

For stopping, IsChecking already tells me whether the prober is away from StepIdle. StopCheck returns false and writes nothing when no check is running, which lets the window fall back to stopping a standard STUN check instead. When a check is running, the network module is stopped first, because the retransmissions and any delivery in flight live in it and must not reach a prober that is being reset. After that the prober is abandoned and kCheckStoppedText is logged with a timestamp. Last, I call CreateNetwork again so the module answers other copies' searches, just as it does after a finished check. I ignore its result: if the ports were taken in the meantime, the next StartUp or check start will report that. I need to confirm that the prober's Abandon really leaves the step at StepIdle and the tick counter inert.

For progress, the front ends currently get only StepName and ProgressText, which give the step and the ticks left. They cannot name the test or bound the rest of the check. I could add a second switch next to StepName, but two lists of steps would drift apart. Instead I will build one table in run order with the step, its test, what it waits for, and how many steps can still follow it on the longest path. StepName then becomes a lookup through DescribeProgress, and its strings stay the same. The longest path in the filter test goes through a change reply that never arrives, then Server2's binding reply, then a port change reply that never arrives. After that come the three allocation steps, the two exceptional steps and the three several-copies steps. That path gives the first step 12 steps to follow.

The tick arithmetic needs care. Each step ends at its reply or at its time-out, and the time-out comes kTimeoutTicks + 1 ticks after the step is armed, because the tick that finds zero is the one that fires. Between steps ticksLeft can go negative, and then the current step counts as 0. Otherwise I clamp ticksLeft to kTimeoutTicks and add one. The bound is that value plus stepsAfter times (kTimeoutTicks + 1). An unknown step or StepIdle gives an empty CheckProgress, and ProgressSummary turns that into an empty string.

ProgressSummary converts ticks to seconds using tickMs and rounds up, because the figure is an upper bound and must not understate it. The command-line tool's ShowProgress switches to this summary through a new Progress accessor, so both front ends say the same thing.

Tests should cover these cases. DescribeProgress for each step: the test name, the waiting text, a negative ticksLeft giving 0, a ticksLeft above kTimeoutTicks being clamped, and an unknown step giving an empty result. The summary text and its upward rounding. StepName strings unchanged. StopCheck returning false with nothing logged when idle, and when running, leaving the prober idle with a network module again. StartUp writing the port line before the failure text, for both the single-port and the two-port wording.